Requests loaded directly in a web view ignore the reload cache policies. Only the URL connection path adds "Cache-Control: no-cache" and "Pragma: no-cache" for them. A reload request should send the same no-cache headers whichever path loads it, so caches and proxies do not answer it from stale copies.

Right now URLConnection::startHop copies allHTTPHeaderFields() into the transfer. It then switches on cachePolicy() itself: for ReloadIgnoringLocalCacheData, ReloadIgnoringLocalAndRemoteCacheData and ReloadRevalidatingCacheData it sets "Cache-Control" and "Pragma" to "no-cache", but only when the request does not already carry them. WebView::loadRequest builds its engine request from allHTTPHeaderFields() alone, so the same policy sends no such headers there. The rule belongs to the request, not to one transport. So I am moving it into a URLRequest method, headersToSend(), and both call sites will use it. Then the rule lives in one place and cannot drift again.

Edge cases: a header the caller sets itself must win over the default, and the check is per header, so setting only Pragma still gets Cache-Control added. Other policies must leave the headers untouched. The method's implementation still needs writing. Tests should cover each reload policy, a caller override of each header, and a non-reload policy yielding exactly the request's own fields.